Every place in the renderer that points a descriptor set at a sampler or image fills in a VkWriteDescriptorSet by hand and calls vkUpdateDescriptorSets. That includes this post-processing setup, the composite pass, the UI blur, the settings-window backdrop, the scene texture pages and the line-of-sight depth binding. The copies are nearly identical and easy to get subtly wrong, for example a missing sType or the wrong count. Image and sampler descriptor updates should read as one obvious line at each site, with behaviour unchanged.

In this file, two updates target m_postSet. The first writes m_linearSampler to binding 0 as VK_DESCRIPTOR_TYPE_SAMPLER. The second writes m_postTarget.view in SHADER_READ_ONLY_OPTIMAL to binding 1 as SAMPLED_IMAGE. Each zero-initialises a VkWriteDescriptorSet, sets sType, dstSet, dstBinding, a descriptorCount of 1, the type and pImageInfo, then makes a single-write vkUpdateDescriptorSets call. The same block recurs across the render and GUI code. Some variants differ: a dstArrayElement for the composite set, a count of 16 samplers, a count of 2 combined image samplers, and looped arrays of three writes in UiBlur.

I'm adding a shared helper, WriteImageDescriptors, in a new Render/DescriptorWrites.h. It takes the device, the set, the binding, the descriptor type, a span of VkDescriptorImageInfo, and an optional array element. The span size becomes descriptorCount, so the 16-sampler and 2-page cases pass arrays directly. The single-descriptor sites pass {&info, 1}, the same pattern already used for CreatePipelineLayout. I prefer this to a builder that batches writes. Most sites issue one write, and the batched UiBlur and composite updates work just as well as separate calls made at setup or resize time.

Every caller needs the new include, and the GUI file needs the Vulkan3D:: qualifier. The helper must default dstArrayElement to 0 and leave the other fields zeroed, matching what the hand-written code did. A check should confirm that each binding, type, layout and count still matches the set layout. The simplest way is to run under the validation layers and see that the post, composite, blur, backdrop, scene and line-of-sight passes produce no descriptor errors.